Searching for a record by typed text is thrown off by stray spaces. A space typed before or after the search text makes a search miss, so " A" or "Bo Chan " finds nothing. A value stored with spaces around it, such as "Smith " or " D ", can only be found by typing those spaces exactly. Searches should ignore spaces before and after the text on both sides, while spaces inside it still count and case is still ignored.

Today the whole-text search compares the typed text, case-folded, with the stored value exactly. The record window's search therefore turns " A" into an error, and a stored "Smith " only matches "Smith ". The tests even pin this down as "search keeps the blanks typed" and "trailing blank counts". I want both sides stripped of leading and trailing spaces before comparing, and only spaces. Tabs or inner blanks should not be touched, so "Smi th" still misses. A small shared helper next to `val` in the criteria code keeps the record search and the recordset's find agreeing on what "around" means. I'll define it as spaces only, matching the reference model's `^ +| +$`. The SQL-like criteria string still carries the typed text, quotes included, and " o'brien " must still find its row.

The tests need to change in several places. In the record window, " a  " after next should land on A/100 with no error, and a new record stored as " D " should be found by typing "d". In the recordset, "Smith", "  smith   " and " o'brien " should hit, while "Smi th" and "Smi" still miss. For holders, " bo chan " should find the whole name. Separately, the disk-full save case should use a value longer than a line edit accepts by default, so I'm raising it to 40000 characters. It probably also needs a check of how that field's length limit is set.